When a print run goes wrong, corvane-print says very little about why. There is no way to see which LibreOffice it started, where that office's folder is, what each call into the office did and how long it took, or how the process ended. When an office dies, its own complaints on standard output and error are lost. I want a verbose mode that reports these steps on standard error. It should be selectable per area through QT_LOGGING_RULES and silent unless asked for. The last few lines the office wrote should also be recoverable for its report.

Today LibreOfficeProcess starts soffice in a per-office folder and records the pid in the ledger. reap() marks the process exited and removes it from OfficeRegistry when waitpid returns it. kill() sends SIGKILL to the whole group. None of these steps leaves a trace anywhere. The office's output is written to output.log inside that folder, but nothing reads it back. So when a conversion fails, the user and I can only guess whether the office started, which folder it used, whether it exited by itself or by signal, and what it printed before going.

I'll use Qt logging categories rather than an ad hoc verbose flag threaded through every class. The categories come from a shared common/logcategories.h, and in this file I log to lcOffice. The command line only has to switch on "corvane.*.debug" and set a message pattern carrying the process time and category name. Because QT_LOGGING_RULES is read after filter rules set in code, users can still silence single categories. In this file I log the start (program, pid, folder, using noquote so paths read plainly), the group kill, and the end. At reap I distinguish WIFEXITED with its status from WIFSIGNALED with its signal, and only when waitpid actually returned our pid. The ECHILD path gives no status worth reporting.

For the office's own words I add outputTail(lines). It opens output.log with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and preads at most the last 4096 bytes. Reading only the tail keeps a chatty office from costing memory. If the read started mid-file, the first fragment is partial, so I drop it. I then walk lines from the end, trim each, and replace control characters with spaces so an escape sequence cannot reach a terminal. I skip empty lines, cap each at 300 characters, and stop once I have the requested count, joining with newlines. A missing file, a non-regular file, or a failed read simply yields an empty string.

The edges that matter: trailing blank lines must not use up the count, so emptiness is judged after trimming. A carriage return becomes a space or is trimmed. A negative pread result resizes to zero rather than leaving garbage.

Elsewhere the option itself needs adding and parsing, the filter rules and message pattern need setting in the entry point, and workspace and settings code get their own debug lines. Tests should pin down that a fake office printing hundreds of lines and then an escape-laden stderr line gives exactly the last five non-empty lines, with ESC turned into a space. They should also check that --verbose on a real conversion reports start, each call with its duration, a single quit and the process end, and that a run without the option prints no "corvane." lines at all.